The random replay scripts that drive the bet and back-test windows still cover only what those windows did before plans and charts existed. They never paste plan conditions such as sums, kills, group breaks, tolerance or shape, never click the bet window's condition list or the back-test window's plan box and charts, and never press arrow, Home or End keys on a chart. Snapshots also leave out the bet window's conditions and the plan and chart text. I want scripts and snapshots to cover these, so a seeded replay catches any place where the windows disagree about plans or chart navigation.

Today `GenerateScript` builds actions from a roll. While the bet window is open it clicks among `kBetClickable`. While the back-test window is open it clicks among `kBacktestClickable`, which lists `RunButton` twice, probably so runs come up more often. I'll keep that weighting. The bet pastes are draw and line strings, some good and some bad. The history pastes are draws and malformed rows. Nothing reaches the conditions list, the plan box or either chart, and there is no action that stands for a navigation key. `Type` carries one character, and left, right, Home and End are not characters.

So I need a new `ActionKind::ChartKey` whose text is one of "left", "right", "home" or "end". I'll keep a small `kChartKeys` table and declare a free function `ChartKeyOf` in the header. It maps the name to a `ChartInput::Kind`: Previous, Next, First, and Last for anything else. A string key fits the existing `Action` shape better than adding a field, and it reads naturally in `Describe`, which prints "key … on the chart". The header comment says the key acts on the focused chart of the back-test window and otherwise does nothing. In `ReplayInMemory` I forward it to the active window's `ChartKey`. I still need to check that `MemoryUi::ChartKey` really ignores the key when focus is not on a chart or the active window is not the back-test one. If it doesn't, the contract is false. The real-window replayer probably needs the same case too, and the switch statements elsewhere have to stay complete.

Generation stays inside the current branch structure. When the back-test window is open and the roll is exactly 19, I emit a chart key. Any other roll in that state still clicks. Limiting it to that one roll value keeps chart keys occasional, so clicks and pastes still dominate. A key pressed while focus is on the history box is a legitimate case, and it checks that nothing happens there.

For pastes, each condition string starts with a line break, as in "\n和值 10-18", "\n杀 47", "\n断组 上期", "\n容错 1", and a two-line "\n形态 组六\n胆 1". That way a condition lands on a line of its own after whatever draws are already in the box. The back-test history box gets "\n和值 10-18" and "\n大小 2:1", which tests what a condition line does inside a history. The clickable lists gain `ConditionsList` for bets, and `PlanBox`, `RecordChart` and `TrendChart` for back-test.

Snapshots have to see the results, or a divergence would pass silently. `BetsView` gains a `conditions` vector filled from `Items(BetControl::ConditionsList)`. The defaulted `operator==` picks it up, and `Describe` appends each condition in brackets. `kBacktestTexts` and `BacktestView::texts` grow from four to six entries, adding `PlanBox` and `ChartNote`. The loop that fills texts presumably walks that array, but I should confirm it doesn't hard-code four. The header's description of `GenerateScript` also needs updating to mention conditions, plans and chart keys.

Tests should pin down a few things. `ChartKeyOf` should map each of the four names correctly. The same seed should still give the same script, and some long scripts should now contain `ChartKey` actions, though only while the back-test window is open. The in-memory replay and the real-window replay should agree snapshot for snapshot, including the conditions and the chart note. A chart key pressed off a chart should leave the snapshot unchanged. Expected `Describe` output for a `ChartKey` action and for a snapshot with conditions should be checked so the formatting doesn't drift.